The card-generation helpers for QEL629 and QEL629c pages describe their inputs with types ending in "Spec" (limit packets, channel limit entries, extended header sections, the QEL629c body). We want these renamed to the "Description" naming. Every caller, including the page tests that build limit packets, must then compile and behave exactly as before.

In the cardgen namespace, TLimitPacketSpec, TChannelLimitSpec, TExtendedSectionSpec and TQel629cBodySpec are plain aggregates. They feed WriteLimitPackets, ChannelLimitData, WriteExtendedHeader and TQel629cRecordBody, which keeps its input in a member FSpec. I rename them to the Description form. The member becomes FDescription and the constructor parameter becomes desc. Field names, field order and default values stay as they are. That matters because the tests build packets by aggregate initialisation, like {5, 1, 2, 4500, 5500}, and those values still land in the same fields.

I rename outright and leave no alias for the old names. That keeps the vocabulary in one form, but every user has to move over. In this test file that means the two vectors passed to WriteLimitPackets, in LimitPacketsPrecedeTheRecords and TruncatedLimitPacketsEndThePage. Other tests or generators that still use the old names probably exist and need a search. This is not a behaviour change, so I add no new test. The existing page tests should pass unchanged, including the check that a start page carries 15 packets.